The session carries a loose bag of shared flags, such as whether start-up has completed and whether metrics are suspended, that anything can read and set. I want that state owned by the window and the record rules, so no caller depends on a global flags object.

Today the window, RecordRules, SampleLines, TaxaEntryController and ShowRowsAfterHistoryStep all take a MainFlags reference. The window relies on StartupComplete to keep the tab pager from touching the map and its markers before start-up ends. Tests reach MetricsSuspended and StartupComplete through session.flags. Keeping that struct only moves the shared mutable state around. So the window gets its own started member, false by default, and startupComplete() should set it. A public query exposes it. The window also hands out its RecordRules, so the test harness and EditHistoryActions can use the rules directly. That replaces the flags accessor.

SampleLines, TaxaEntryController and ShowRowsAfterHistoryStep, which took MainFlags, now take RecordRules instead. Metric suspension becomes a scoped RecordRules::ComputationPause, and ShowRowsAfterHistoryStep calls rules.listRelatedSamples(). The benchmarks and the CLI paste path build RecordRules without flags. The StartupSequence tests should check that the window reports started after a normal run and not started when the database cannot be opened. The metrics test should show that a pause leaves the display unchanged.